When customizing bars, dragging a command onto the empty space at the end of a bar's line does nothing today. On a toolbar that already has links, a drop past the last one is ignored. On a main menu bar, which stretches across the whole row, and on the first line of a multi-line bar, the same drop is lost. The empty end of a line should belong to that line's last entry, so the command lands right after it. Users expect to be able to append to a bar by dropping into its free space.

Right now a drop during customizing only finds a target when the pointer is over an existing item control. The test for moving links between bars and commands states this as intended behaviour: "On the empty end of a bar that has links nothing is added". Dropping command X just past the last link of the tools bar leaves it as " B C". On a single-line toolbar the free space is only a strip. On a main menu bar, which spans the whole row, most of the bar is free space. On a multi-line bar each line except the last ends in a gap that accepts nothing.

The cause is that the drag-position search leaves position.control empty whenever the point falls in no item rectangle. The layout already knows where lines end, because CalcControlsPositions marks the last control of each row with LastInRow. So I'll add a fallback, ItemAtLineEnd, on TdxBarControl. It runs only when the normal search found no control and the point is inside the client rect. It then looks for the visible, customizable control that is LastInRow and whose row band contains the point. The band is vertical extent for horizontal bars and horizontal extent for vertical ones. If the point is at or past that control's leading edge, the drop goes after it: the control is set and firstHalf is false. The begin-group zone is cleared so the drop never turns into a separator toggle.

I prefer this to widening the last control's hit rect or adding a synthetic end-of-bar target. Hit rects also drive painting and hot-tracking, and a synthetic target would need its own insertion path. Reusing the existing "after control c" semantics means the insertion code needs no change.

One edge case is a point in the row band but before the last entry's leading edge. That happens when the last entry is centred or right-aligned and a gap sits in front of it. In that case the drop should land before the entry, with firstHalf true. For a left-aligned or stretched last entry there is no such gap of its own. Whatever lies there belongs to earlier entries or separators, which the base search already covers, so I leave the position empty. Controls that can't be customized are skipped. The file also needs the BarCustomizing header for the drag-position type and probably for AlignOf, though I still need to confirm where those live.

The existing test's expectation flips: the tools bar becomes " B C X", and its comment now says the command lands after the last one. A new test should cover the two wide cases with a fresh button Z. The first is a main menu bar of File, View and Help, which must become " File View Help Z". The second is a multi-line bar of fifteen buttons, built with a width of 5 through NewBar.

For each case the test finds the first control flagged LastInRow. It asserts there is room after that control. For the multi-line case it also asserts that a second line exists, so the test really exercises the first line rather than the bar's end. It then drops a few pixels past the control's right edge at its vertical middle. The test checks that the count grew by one and that the link right after that entry is the command. It compares full names only when an expected string is given, because the exact wrap of the multi-line bar depends on metrics. Customizing is switched off and the bar hidden between cases, so one case's bar does not affect the next.